Listing a card folder silently treats failure as an empty or partial folder. If a folder cannot be opened or read completely, callers end up judging card contents, tracks, command files or leftover temporaries from an incomplete list. Folder reads should report why they failed, so callers can refuse to judge and can report the cause.

Today readFolder dups the caller's descriptor, fdopendirs the copy and rewinds it, because the copy shares a read position. When dup or fdopendir fails it just returns. readdir ending in an error looks the same as reaching the end, since errno is never cleared or checked. So a flaky card produces a short list that looks trustworthy. I'll have both overloads take FileOps. The callback form will return a CardError built from errno, clearing errno before each readdir so that ending by error and ending normally can be told apart. The list form will return the names together with that error. Names handed over before a failure stay handed over, and the header should say so.

Rather than dup, I'll openat "." through ops. That gives a descriptor with its own read position, so the rewind goes away, and tests can inject open failures. Every caller has to change too. readContents should mark the card unreadable and record which folder failed. removeLeftoverTemporaries should return the read error. commandFileCandidates should return nothing instead of an incomplete set, since an unreadable folder may hide command files. tracksAt should pass the error out. Tests should pin down that an open failure and a mid-read failure each come back as errors, and that the caller's descriptor stays open.